The way this benchmark counts the draws that reach GL in one frame is written out inline, step by step. Other benchmarks probably need the same count. The counting should live in one shared place, so that every benchmark measures draws the same way and the sequence isn't copied around.

Right now DrawsOfAFrame calls Prepare(load) and then handles the frame-phase tracing itself. It clears g_framePhases, turns off glQueries, and installs kFramePhasesTrace through kv_RenderContext_SetTraceForTest. Then it switches to FramePhase_Engine, ticks voskdemo once and ends the frame. It clears the trace and adds up FramePhases_Median of frameDraws over every phase, truncating the sum to an int. None of that depends on this benchmark except the voskdemo_Tick call. So I will pull the sequence into a helper in the frame-phases code that takes a callable for the frame body. DrawsOfAFrame then just passes a lambda that calls voskdemo_Tick.

The helper has to keep the same order: reset, disable queries, set the trace, switch to Engine, run the body, end the frame, clear the trace. It also has to keep the median-sum-then-truncate arithmetic. Otherwise reported draw counts shift. I still need to check whether the trace should be cleared even if the body exits early; the current code clears it only after a normal return. A test should pin the draw count for a known load before and after, so that it stays unchanged.